Anti-aliased filled polygons (with coverage per pixel summed exactly, and with matching shared edges) need a walk over the polygon that carries more than the plain filled polygons use: per-edge data and per-column state across the span of the clip rectangle. Today the shared drawing convention, with its clipping, single allocation, locking, error text and vertex-box refresh, is tied to the plain walk. The anti-aliased fill should reuse that convention and not copy it, so both kinds of fill fail and refresh the same way.

At present draw_polygon_walk takes only the drawing callable as a template parameter and always builds a PolygonWalk from vx, vy, n and the clipped window. status_of_drawing also takes its walk as a PolygonWalk reference. Around the build it computes the vertex box and clips it to the surface. It builds the walk inside a try, so a failed allocation turns into -1. It skips drawing when the walk is empty and runs draw(walk) under the lock when `locked`. After drawing it refreshes the vertex box. The anti-aliased fill needs a different walk type, one built from the same arguments but with larger edges and per-column buffers. Everything else it needs is exactly this convention.

So I make the walk type a template parameter, Walk, defaulting to PolygonWalk and placed first so that callers can name it explicitly while Draw is still deduced. status_of_drawing becomes generic in the same way. Existing callers pass no walk type, so their behaviour does not change. A second near-copy of the function would drift from this one on error and refresh handling. The comment has to say that the walk makes every allocation, and not just "its edges". Any walk used here must then provide the same constructor and empty(), and it must throw on allocation failure so the -1 path still holds. The header's memory figures (per-edge and per-column bytes) need updating next to this. Tests should check that the plain fills behave as before. They should also check that an anti-aliased fill that runs out of memory or whose lock fails draws and refreshes nothing and returns -1, and that an empty walk draws nothing.